The test servers cannot yet stage several situations the downloader must handle. The real origin server cannot answer through an HTTPS tunnel with its own 407 and a Basic or Digest challenge, so nothing checks that the proxy's credentials stay with the proxy. The real proxy cannot refuse a server by rule, only refuse unauthenticated clients. The scripted bad server has no reply whose head never ends, and none whose head is huge. Without these cases, credential leaks, endless waits and unbounded header memory in the downloader would go unnoticed. The test servers should be able to produce all of them.

Today the nginx helper writes one server block that listens on plain and TLS ports and serves a root directory. Nothing else. The squid helper sets up Basic or Digest authentication and ends with "allow authenticated, deny all". So the only 403 a test can get from squid is the one for a client it does not trust. The fault server's session switch covers cut and stalled bodies, the three 407 challenges and a refused tunnel. In every one of them the head either finishes or stops quickly.

For the tunnel case I'd rather have nginx itself send the 407, not the fault server, because only a real TLS server behind a real CONNECT shows what the client does once it is inside the tunnel. Two fixed locations, /challenge-basic and /challenge-digest, each add a Proxy-Authenticate header (with `always`, so it is kept on an error status) and return 407. A test can then send requests to them through squid. It should expect the downloader's code 125, check that no request in nginx's access log carries a Proxy-Authorization, and check that a later CONNECT in squid's log still carries user "u".

For refusal, squid gains an optional `refused_port`, defaulting to 0, so current callers do not change. I always emit the "refused" port acl and put its deny rule ahead of the "allow authenticated" rule. When no port is given it falls back to port 1, which no test serves, so the config has the same shape every time. Because the deny comes first and the acl does not ask for credentials, squid probably answers 403 for that port before it issues any challenge. The header comment should say that this stands for a proxy's rules refusing a server.

For the heads, `blank_head` sends "HTTP/1.1 200" and then 4096-byte runs of spaces until a send fails, meaning the client has gone. `huge_head` sends a status line and then up to 100 header lines whose values are 1 << 20 bytes, and stops early if a send fails. Neither sends the blank line that ends a head. Both loops depend on `send` returning false once the peer is gone, so a client that bails out frees the session. A client that keeps reading pins down the bound instead. The parser test is moving its cap to a whole head of 64 KiB. The updater rows should see code 94 with "Invalid HTTP response header" for both, long before a timeout.

The enum in the servers header needs the two new entries with one-line comments. I still need to look at whether the `answered` and `faults_` bookkeeping after the switch counts these new faults the way the other rows expect.